Pressing Esc while a menu or dialog is open fires the boss key and hides the whole table, taking the open dialog with it. Esc should first close the open menu or dialog, as users expect. Only when nothing is open should it hide the table.

Today MainWindow::keyPressEvent treats Qt::Key_Escape unconditionally as the boss key: it emits bossKey and returns. So if the user presses Esc with a popup menu or a modal dialog up, the table is covered and the dialog goes with it, instead of Esc just dismissing what is on top. I want the familiar order: Esc closes the innermost open thing first. Popups come first, so I check QApplication::activePopupWidget and close it. Then QApplication::activeModalWidget, but only if it is not the main window itself, since closing this would be wrong. Neither check needs new state; both come from QApplication, so I add that include.

The controller side gets a matching guard. OnBossKey returns early while a modal widget is active, because the boss key can arrive by other routes too. A test should pin down three cases. Esc with a menu open closes only the menu. Esc with a message box up closes only the box. Esc with nothing open still hides the table.